Menu commands in the wizard window, such as File New or printing, run straight away, even while a click handler on the page is still busy. They should wait their turn behind clicks that are already queued and never run in the middle of a handler. Unlike stale clicks, they must not be thrown away when the page changes.

The bridge keeps a deque of clicked element ids in pending_. pump() drains it one at a time while no handler is running, guarded by handling_ and by the ticket handed to each async handler. It skips any id once leaving_ is set, and any id that has no entry in handlers_. Menu actions bypass this queue, so a command like New can reset answers while an async click handler is still writing them back. I want commands to go through the same serialization.

Rather than keep a second queue, which would lose the relative order of clicks and commands, I'll make each pending entry hold either an id or a ClickHandler. In pump(), a command skips the leaving_ check and the handlers_ lookup. A click still copies its handler out of the map before calling it, because the handler may change the map. Both kinds then share the same ticket and finish path. Callers in the dialog then need to post menu actions instead of running them directly. Tests should pin down that a posted command runs only after the handler before it finishes, and that it still runs after navigation, when queued clicks are dropped.